Cabinet extraction reports only whether it succeeded and an error message, so callers cannot tell which files it actually created on disk. Extraction should also report the stored names of the files it wrote, including when it fails partway, so that callers can find or clean up what was made.

At present the Extraction job holds the target folder, an error string and a checkOnly flag. StartFile creates each target file and returns its handle, but nothing records that the file was made. WinCabinets::Run therefore returns either {false, job.error} or {true, {}}, and the list of created files is lost. I will keep a vector of stored names on the job and push each name only after the create call has succeeded. The early return with "cannot create" must not record anything, because no file exists yet in that case. I use the stored name instead of the full target path because the caller already knows the folder.

Run then moves that vector into the CabResult on both the failure path and the success path. A partial failure is the case where the list matters most. CabResult needs a third member, and any code that builds it with braces in other places probably needs checking. If checkOnly mode skips StartFile, the list stays empty, and I still need to confirm that. A test should extract a cabinet and check that the names match its contents. It should also check that a failure partway through returns only the files that were created before the error.